The month graph takes the title date ("Datum") and the user name ("BenutzerName") from the header section of a month table file. These values do not always match what the rest of the program reads from the same file. It goes wrong with a lower-case section name, blanks around keys, a quoted value, or a key that appears twice. The title and the stored user name should follow the same rules as the program's profile reader, so both agree. The file should also be read only once while the graph is drawn, not twice.

Today `GrafikZeichnen` opens the table through a `SettingsStore` to read "Datum" and `keys::BenutzerName` from `monthtable::kSection`. Further down, it reads the same file again with `textfile::readLines` for the memo and the day-end lines. That is two passes over the file, through two different readers. The header values go through the settings layer, whose rules probably differ from the profile reader's. That layer likely differs in case handling of section and key names, in which duplicate wins, and in whether quotes and tabs are stripped. So the title text and `TableUserName` can disagree with `profile::read` on the same file.

Calling `profile::read` twice would fix the values. But it would open the file two more times, on top of the pass that is needed anyway for the lines. I would rather move the `readLines` call up, before the header keys are needed, and pull both keys out of that one list. A small local helper can apply the profile rules to the lines. Section and key names compare without regard to case. Blanks and tabs are trimmed on both ends. A value wrapped in matching double or single quotes loses them. The result is cut to `profile::kMaxValue`, so I include the profile header for that constant. Only the first matching section counts: once inside it, the next line that starts with '[' ends the search. The first matching key returns at once, so a later duplicate is ignored.

Edge cases to handle. A header with no closing ']' should take the rest of the line as the name. A line without '=' is skipped. Key lines before any section are ignored. A one-character value that is just a quote is left alone, because stripping needs at least two characters. If the file is missing or unreadable, `lines` stays empty and both values come back empty. That matches a lookup that finds nothing. The `readable` flag keeps its later use unchanged, since it is now computed earlier.

Nothing else in the function should need to move. The memo text, `dayEndLinesOf` and the rest keep using the same `lines` and `readable`, just declared higher up. The duplicate declaration further down goes away.

The test should write a table with several traps. The section header is lower case. The user name key has padding and a quoted value with stray blanks. A second `BenutzerName` key comes later, plus one entry line. The test then checks that the title reads "Glykovalinmesswerte  April 2024  Eva Bauer". It also checks that `appState().TableUserName` equals what `profile::read` returns for the same file and key. That pins the agreement with the profile reader directly.